Script replace rules can make a source grow without bound. For example, a replacement that repeats its match a thousand times, applied by several rules in turn, makes the compiler spend very long and use a great deal of memory before anything stops it. Growing the output buffer in fixed steps copies the whole text again and again, so long rewrites slow down badly. What is wanted is that such sources end quickly with "Source Too Large" and exit code 1, and that ordinary large rewrites stay fast.

Today DynamicArray grows only to size + growBy each time the size outgrows its capacity. It also shrinks back whenever more than 2 × growBy elements lie unused. AppendRange always goes through InsertRange, which probably ends in a Reserve call even when there is already room. An output buffer that is built piece by piece is therefore reallocated and copied every growBy elements. That makes the cost quadratic in the final length, and a runaway replacement spends its time copying instead of reaching any limit check.

I want to keep the fixed-step behaviour as the default so existing callers don't change. I'll add an opt-in doubling mode through a second constructor argument. In that mode Reserve takes size + size once the size exceeds growBy, and size + growBy below that. It also never shrinks, because a shrink right after a doubling would undo it. Separately, AppendRange gets a fast path: when count is positive and fits in capacity − size, it copies with memcpy and bumps the size. Every other case still goes through InsertRange. I need to check that Reserve's overflow guard against UINT64_MAX / sizeof(T) still holds when wanted roughly doubles.

The caller in the replace code builds only the changed tail, from `from` on, in a doubling array. It checks each piece against the room left under the maximum source length before adding it. ExpandReplacement therefore takes a limit. Tests should run repeated "$0" rules and self-merging sources through the compiler. They should check that each run ends promptly with its message and exit code and leaves no demo.zrc behind.